Each thread's shared tool tip window is created on first use and then never destroyed. It outlives every window on its thread. When a thread's last window closes, its tool tip should go too, so nothing stays behind. A later use on that thread should simply create a fresh tool tip.

At present ThreadToolTip keeps its Hwnd in a function-local thread_local. It returns that handle while IsWindow says the window is alive, and otherwise creates a TTS_ALWAYSTIP window and stores it. Nothing can reach that static from outside, so no code can tear the tip down. It stays alive until the thread or process exits. To fix this I move the handle to a thread_local at namespace scope in an anonymous namespace. ThreadToolTip binds a reference to it, and a new destroy function calls DestroyWindow when the handle is still a window and then resets the handle to an empty Hwnd. Because the lazy IsWindow check stays, a later call rebuilds the tip without any extra flag. An alternative would be to fold the tip into per-thread window bookkeeping, but that would spread tooltip details into the window layer.

The caller is CloseWindow. After unregistering the window and handing back activation, it destroys the tip when window->thread exists and its open set is empty. I still need to check that the window has already been removed from open by that point. Tests should cover a few things: closing the last window destroys the tip, and a further ThreadToolTip call returns a new valid window. Destroying when there is no tip should be harmless. Closing a window that is not the last one should leave the tip alone.